When `update` rewrites a response file, an administrator's own first line (a header that does not name a product) loses its place. The freshly composed header takes the top and the administrator's line is moved elsewhere like any other comment. While the file still names the same product, that first line should stay the first line of the rewritten file, so the administrator's own heading survives an update.

Today `readResponseContents` treats a header line that does not name a product exactly like a comment. It falls through into the comment case and becomes a plain `Note`. `withNotes` then walks the composed document and puts each note before the first line whose anchor matches. Notes that match nothing go at the end. The composed header is written first either way, so the administrator's first line is pushed down or to the end. I'll give `Note` a `header` flag and set it when the note comes from a Header line. I'll also fold the two cases together without the fallthrough. `withNotes` gets a `sameProduct` argument, which `Update` computes by comparing `choices_.productRow` with `contents_.productRow`.

When both `sameProduct` and `notes.front().header` hold, the note replaces the composed first line rather than sitting beside it. Only the first note can be a header, since the header is line 0 of the old file. When the product changes, the old heading probably describes the old product. In that case it must not displace the new generated header, and it falls back to ordinary anchoring or the end. Tests should pin down both cases: the first line is kept byte for byte for the same product, and the generated header comes first after `--product` switches.